When a diagram runs, the only way to get it to stop at an interesting element is to step through every statement before it. That is tedious in loops and in long programs. I want to mark elements in the diagram, with F9 from the Run menu ("Haltepunkt"), so that a normal F5 run pauses whenever it reaches one and shows the variables there. F9 on the same selection removes the marks again. The marks should show in the diagram, and they should go away when an edit deletes their element. A slowed-down run that follows the pause setting should also be possible.

RunCommands wires the run menu to the RunController today. It has actions for Start, Step, StepInto, Pause and Stop. It connects the controller's pausedAt, output, inputWanted and finished signals, and it tracks the active DocumentWindow through follow(). Nothing in it knows about a set of elements to stop at. The controller only stops when stepping, at the current step depth, so a plain start runs straight through.

I'll add a sixth command, Breakpoint, on F9, and put it in the menu after its own separator. Breakpoints belong to a document window, not to the run, so I keep a map from window to a set of Element pointers. When follow() first sees a window, it creates the window's entry. At that point I connect the editor's changed and treeReplaced signals to a prune step, and the window's destroyed signal to erasing the entry. That way no window leaks into the map, and no stale pointer into a deleted tree outlives an edit. Pruning walks the document's top sequence in reading order to collect the elements that still exist, then drops the rest. walkReadingOrder takes a non-const callback, so I cast away const on topSequence for a read-only walk. That's ugly but contained in one helper, elementsOf. Prune returns early when the set is empty, so ordinary editing does no walk.

Toggling follows the selection. The command gathers the selected elements. If every one of them already has a breakpoint, they all lose it. Otherwise they all get one, so a mixed selection becomes all marked, which matches how toggle commands usually feel. An empty selection makes all_of true and erases nothing, which is harmless. After any change, showBreakpoints pushes the set to the view, which draws red dots. If this window is the one running, it also pushes the set to the controller, so breakpoints set during a run take effect. start() also hands over the window's set before starting.

On the controller side, the run works on a copy of the document. The breakpoint pointers must therefore match the elements the run reports. The header comment says "of the document it was started with", and m_elementOfLine maps to those elements, but that mapping still needs a look. One element can span several lines, such as a loop head. So the controller should stop when it arrives at a marked element, not on every line of it. It remembers the previous element and resets it at start. A loop body that is a single statement is still re-entered from the loop head each pass, so it stops on every iteration.

For the slowed run, the IoDock gets a speed slider whose steps are delays in milliseconds. I connect its stepDelayChosen to the controller's setStepDelay. The controller emits stepped between waits, and I answer it with mark(true) so the run mark moves visibly.

The test opens a summing loop and selects the loop body. It checks that F9 gives one breakpoint in the view. It then starts twice and expects pauses showing s=0,i=1 and then s=1,i=2. Pressing F9 again clears the set, and a last start runs to completion with output 6.